The decode report says what colour a picture is stored in for JPEG and other formats, but PNG pictures leave it blank. The report should note whether a PNG is RGB or grey and carry its embedded ICC profile when there is one. That way PNGs are described the same way as the other formats, whether they are tagged with a profile or not.

Right now colourSpace() returns the QColorSpace built from the iCCP profile, or falls back to the sRGB and gamma chunks, and it tells the thread's DecodeReport nothing. The JPEG decoder already calls DecodeReport::colour with a name ("CMYK", "grey" or "RGB") and the stored profile, so PNG should do the same. I take the name from png_get_color_type: if the PNG_COLOR_MASK_COLOR bit is set it is "RGB", otherwise "grey". A palette picture sets that bit, so it counts as RGB. When there is an iCCP chunk, I build one QByteArray from it and use that same array for the report and for QColorSpace::fromIccProfile. In every other case, including an iCCP chunk that png_get_iCCP cannot read or that is empty, I report an empty profile before the sRGB and gamma fallbacks. Those fallbacks make a QColorSpace, but the report should not invent a profile for them, because a picture's numbers are not transformed for its gamma alone.

colourSpace() is a good place for this because every decode path should already run it once. I still need to check that no path skips it or calls it twice. Tests should pin down that an RGB PNG with an iCCP chunk reports "RGB" and exactly those bytes, and that a grey PNG reports "grey" with an empty profile. They should also check that a PNG with only a gamma chunk reports no profile.